Every program and test that uses a song catalogue has to remember two steps: call `fill()` first, then assign the public `DataPath` field from `data_path_from_folder`. If either step is forgotten or done in the wrong order, the result is a half-set catalogue. The demo-songs generator is one such caller. I want a catalogue that is ready to use once it exists and can be pointed at a folder in one step. I also want the error type included from its shared home.

Today the generator's main builds a `SongCatalogue`, calls `catalogue.fill()`, and parses the arguments against it. Once the output folder exists, it sets `catalogue.DataPath = data_path_from_folder(...)`. It then builds each lyrics file path by joining `catalogue.DataPath` with `lyrics_file_name(s)`. The same two-step ritual appears in the tests and the loader helper, and the field assignment appears in the data-folder window. A raw public field lets anyone store a path that did not go through the folder normaliser. The catalogue is changing to fill itself on construction, offer `set_folder` in place of the field, and read the path back through `data_path()`. Here I drop the explicit `fill()` and use `set_folder(options.out.string())` where the field was assigned. The lyrics path gets built from `data_path()`.

One thing to watch is ordering. `parse` runs before any folder is set, so it must rely only on song data. That data probably now arrives in the constructor, though I should confirm. The `error_or` header now lives under `base/`, so the include follows it. A test should pin down that lyrics still land in the chosen folder, which the DemoSongs `lyrics_path` check covers. It should also confirm that the path a typed folder produces matches the one `data_path_from_folder` gave before.